Late in a held note, the vector paths that sum an instrument's sines (sixteen lanes and eight lanes) must stay within the reference tolerance of the scalar formulas. Today every sine's phasor gets the same second-order correction toward the formula's rounded argument. That leaves an error that grows with the sine's frequency. It is not bounded for high keys, such as the organs' top key with harmonics far above half the rate, or the pluck's and the piano's high keys. It also spends work on low sines that need less. Every key should stay within tolerance without slowing the common case.

At present `bank_sum16_groups` and `bank_sum8_groups` loop over the bank's sines in the outer loop. For each sine and each group they compute h, which is minus the argument's rounding error (delta), from w, t and dts. They then apply one fixed correction, im + delta (re − delta im / 2), and turn the phasor, using the two-term recurrence from the third group on. In the sixteen-lane form the imaginary part is carried halved, so the correction costs one fnmadd of an fmadd. Both forms read w from `plan.omega[j]`, because bank entry j is plan sine j.

The correction's residual is a (|delta|³/6 + delta⁴/24). Delta is about half an ulp of w × 12 s plus w times half an ulp of the time, so it grows with w. For sines far above half the rate, second order cannot promise the tolerance. For low sines, first order (im + delta re), whose residual is about a·delta²/2, is already enough and saves an operation per group. The fix is to let the plan choose, per sine, first order, second order or exact (im cos delta + re sin delta). It keeps a summed error bound under a budget and raises the worst sine one order at a time.

Branching on the order per sine inside the unrolled group loop would make it worse. I would rather reorder the bank so that sines sharing an order are contiguous. The plan supplies `bank_order`, `first_order` and `second_order`. Each kernel's body then becomes `sum_sines16` or `sum_sines8`, templated on a `Correction` enum, and is called three times over the index ranges. Computing everything exactly would cost a polynomial on every sine, and moving to double would halve the throughput. For the exact case I use `small_sincos`: Taylor polynomials for cos − 1 and sin, valid for |x| ≤ π/4, which is far beyond any delta. The `x2 * 0.0f` term lets a scalar constant broadcast to the vector type. With the imaginary part halved, the exact term is 2(i)·cd + r·sd added to the corrections. In the eight-lane form h is −delta/2, so the argument is −(h + h).

Because bank index and plan index now differ, `PhasorBank` needs its own per-entry `w`. `build_phasor_bank` fills each entry from `plan.omega/rate/amp[bank_order[j]]`, and the kernels read `b.w[j]`. The lane, step and z arrays are all built per entry, so they stay consistent. Any other reader of the bank that assumes plan order still needs a look. The comment should also say that the sums now take the sines in bank order, not plan order.

While pulling the constants into a `Sines16` struct, I'll also precompute z/2, so that i comes out already halved and the multiply by 0.5 goes away. I'll precompute 2·Im(s) as well, for the first turn now that i is half-sized. The recurrence and the DECAYS split stay as they are. Empty ranges, such as no first-order sines, simply skip their loop. The over-reads past `sines` at 8- and 16-wide strides follow the existing assumption that the arrays are padded to MAX_PARTIAL_SINES, which the static_assert keeps a multiple of 16. The struct holds ten float arrays, which is more stack but bounded.

The golden test for late held notes should cover every level. The choir and sub bass middle keys should land entirely at first order. The pluck's and the piano's high keys should reach second order and exact. The organs' top key, with harmonics far above half the rate, should be exact. A few more keys should be added so the reordering is exercised. Every math path must stay within the references' tolerance of the scalar formulas, eleven seconds into the note at 48 kHz.